The computer opponents' thinking levels play too much alike, and their notes on other players are skewed. Every seat is counted as having played a hand as soon as cards are dealt, even when no choice of its was ever seen, so looseness figures come out too low. Nothing records how often a player gives up after the flop. Weak hands also call down far too often. Amateurs should play more simply, with less sense of position. The top level should adjust its bluffing and value betting to how the players still in respond to bets.

Right now `takeNotes` adds one to `hands` for every seat at the start of each new hand, keyed by the absolute player id modulo `kNotes`. The `voluntary` and `raisedFirst` counts only grow when the opponent actually sees that player's preflop action. The comment on `hands` says "dealt in," but an observer that folds early probably gets no further views of the action after it. For those hands the denominator grows while the numerator cannot, so everyone reads tighter than they are. I want a hand to count when the first non-blind preflop action for that player shows up. That needs a per-hand `m_actedThisHand` array, cleared alongside the other per-hand flags. Blind posts are not choices, so they don't count. A big blind that gets a walk therefore adds nothing, which is right, because nothing was learned about it. I'll also update the header comment on `hands`.

For the genius level to read how players answer bets, the notes need a fold count after the flop next to `bets` and `calls`. I'll add `folds` and increment it in the same postflop chain. In `afterFlop`, genius averages a smoothed fold rate over the other seats still in the hand: (folds + 3) / (folds + calls + 8). The prior of 3/8 equals 0.375, which is also the value used when no opponent is counted, so an unknown table is treated as average. Below 0.3, genius lowers `valueBar` by 0.15 and bluffs at 0.6 of the usual rate. Above 0.5, it raises `valueBar` slightly and bluffs at 1.6 of the usual rate. On the stab/continuation path I cap the factor at 1.2, because that path already fires often and a full 1.6 would make it reckless.

To separate the levels further, only genius now reads another player's postflop betting in `rangeOf`. Amateur in `beforeFlop` treats every seat as `middle` instead of calling `placeClass`. The cold-call factor against a single raise spreads out: 0.7 for amateur, 0.36 for the others. I considered a separate amateur decision path, but adjusting the existing knobs keeps one code path and one set of tests.

Continuation betting currently happens only on the flop by the preflop raiser. On the turn I want the seat that made the last bet or raise on the flop to keep going, but only with at least 0.3 share or a draw. A small helper, `betLastStreet`, scans the actions of the street before. It is only called when the street is not the flop, and the branch is already guarded by `!river`, so subtracting one from the street always lands on the flop.

On calling, `later` assumes 0.8 of a big bet per street still to come, which underprices the future. I'm raising it to a full big bet. There is a second problem: a hand with no pair or only a weak pair rarely reaches showdown to collect its share. Before the river I'll scale that share by 0.85 in position and 0.7 out of position before comparing it to `need`. Pricing future bets and discounting weak hands together should stop the calling-station behaviour without touching strong hands.

Tests should pin down several things. `hands` grows once per hand, on the first non-blind preflop action, and not at all for a player seen only posting a blind. `folds` counts only postflop folds. An amateur opening decision does not depend on seat. Genius bluffs more often against a table of heavy folders than against callers. A turn bet follows a flop bet only with enough share or a draw. A weak pair out of position folds where it used to call.